When the map tool cannot write an output (a rendered PNG, an exported TMJ, or a MAP written by import), it only says "<name>: konnte nicht geschrieben werden". It gives no reason, so the user cannot tell a missing folder from a full disk, a missing permission, or a file that is larger than the file system or the process allows. Each such message should end with a short German reason that the user can act on. A failed write must still leave existing targets as they were and create no stray files.

Today every failed write ends in the same words. The test `AFailedWriteLeavesTheTargetsAsTheyWere` runs render, export and import with `smallFiles`, an environment in which writing a large file fails. It also renders into a folder `fehlt/` that does not exist. Each case checks the error only for the file name followed by "konnte nicht geschrieben werden". A user reading that cannot tell what to fix. The runtime already knows more than this, because a write can report a `runtime::FileError`. That error is simply not turned into text.

I want one place that builds the wording from the error. `WriteProblemText` maps NotFound to "den Ordner gibt es nicht" and Folder to "ein Ordner dieses Namens ist im Weg". Denied gets a message about write permission, NoSpace means the disk is full, and TooLarge gets "die Datei wäre größer, als das Dateisystem oder der Prozess erlaubt". Both NotRegular and Other become "Ein-/Ausgabefehler". None gets its own text, because in that case the file system did not refuse anything. The content itself could not be produced, and calling that an I/O error would mislead. The text always begins with "konnte nicht geschrieben werden: ", so the existing start of the message stays the same and only the reason is appended. Putting this in one shared function, instead of giving each command its own wording, keeps render, export and import consistent. Routing their writes through one output helper, `WriteOutputFile`, does the same for the steps around the write.

In the tests, the three `smallFiles` cases should now expect the blamed prefix ending in ": " followed by the too-large reason. The missing-folder case should expect "den Ordner gibt es nicht". I also print `run.err` and `noFolder.err` on failure so a mismatch can be read. The checks that the targets are byte-for-byte unchanged and that the folder holds exactly Karten, alt.png, alt.tmj and alt.tmx stay in place. These reasons only matter if the temporary file is really discarded.

The output helper also refuses an output that is one of the command's inputs. I plan to decide that by file identity through `runtime::FileSame`. That affects `OutputsAreNamedExactly`, which today renders `Karten/bild.png` next to the map's own tile set `Karten/Bild.PNG`. On a file system that ignores case, those two names are probably the same file. The tool would then rightly refuse the write as overwriting an input, and the test would stop being about exact naming. So the test should use an unrelated file, `Karten/Anders.PNG` holding one byte, and render to `Karten/anders.png`.

The test then checks four things: the folder lists Anders.PNG, Bild.MAP, Bild.PNG and anders.png; Anders.PNG still holds its one byte; the PNG matches the expected image; and the input is still found by its case-insensitive name `karten/bild.map`. The comment loses its tile-set example to match.

On the reading side the same work goes further. Open errors get their own wording, such as folder, not a regular file, or denied. A tile set that exists but cannot be read should be reported as unreadable, not as missing. `ReadWholeFile` should reject a file that is too large up front by checking the bytes left, instead of reading until it passes the limit. The neighbouring command tests should cover these cases. The render tests here should pin down the exact reason texts, so that any rewording shows up.